The OK and Cancel buttons in the communication settings control are small and fixed in size. A translation may have to use a shortened word to make it fit. When that happens, the pointer's tooltip gives nothing more and screen readers announce only the clipped word. Users should still be able to get each button's full meaning in any language.

Today OkBtn and CancelBtn get their captions through tr() and sit at fixed geometry. CancelBtn, for example, is 75 by 25 pixels. A translator with a longer word has to abbreviate, and then neither a tooltip nor the accessible name tells the user what the button really does. I want a second translatable string per button, with a distinct disambiguation comment ("the button's full text"), so the same source "OK" or "Cancel" can carry a short and a full translation. I'll add a small helper that compares that full text with the button's current text. Only when they differ does it set the tooltip and accessible name.

The equality check matters. In English, and in any language that needs no shortening, both strings match, so the button gets no redundant tooltip and the default accessible name stays as it is. A test should install a translation that abbreviates and check the tooltip and accessible name. Under English it should check that both stay empty. The translation files also need the new context-qualified entries, which I still need to look at.